The price-label drawing code reads each font slot's settings by bare field number: rand is 5, top is 6, shadow offsets are 8 and 9. It gets them through the generic field accessors. Nobody reading a call can tell which setting it means, and one mistyped number quietly pulls the wrong value. The polygon-style price label should get its rand correction, top correction and shadow offsets from the font slot's named settings, as the other printing code now does. Output must not change.

Right now PreisPolygonDrucken calls feldZahl(slot, n) at three spots. It uses field 6 for the top correction, both when fitting the label with labelEinpassen and when placing the anchor point T. It uses field 5 for the horizontal rand correction on T. It uses fields 8 and 9 for the shadow offsets of the price box passed to senkrecht. The values come out as millimetre numbers and are added straight to millimetre coordinates. The sibling price renderer, the text-box printer and Textflaeche are all moving to a named font slot obtained from Schriftdefinitionen().schrift(slot). I want this file to follow the same pattern so one accessor style runs through the code and Feldwerte.h drops out of this file.

I fetch the slot once near the top, next to the other locals taken from the label, and keep it as a const reference. Then I swap each numbered read for its named member. Field 5 becomes randKorrektur, field 6 becomes topKorrektur, and fields 8 and 9 become schattenHor and schattenVer. The corrections are length-typed, so I call ->mm() on them to keep the arithmetic in millimetres, which is what the other changed files do. I could add small helpers named after each field number, but that keeps the numbers alive. The named struct is already what the neighbouring files use.

The include changes from Feldwerte.h to Schriftdefinitionen.h. I still need to check that nothing else in this file relies on Feldwerte.h declarations. The risk is the mapping itself. Field 8 and field 9 must go to horizontal and vertical shadow in that order, and the sign stays as it is: plus for horizontal, minus for vertical. A test should draw a polygon label for a slot with non-zero rand, top and shadow values and check that the positions and the ausmass.quer result match what the old numbered reads gave.